The mail security setting (TLS, STARTTLS, Automatic, None) and the function that reads it from a stored setting are only available through the mail session header, next to socket and SASL code. Parts that only need the setting should be able to use it without depending on the session code.

Today this header declares TMailSecurity alongside TmsNumNotifyEvent and the SASL exchange types. That enum's numbers are the stored setting's values, and mailSecurityFromSetting maps any unknown value to Automatic. Anything that wants just this choice, probably a settings page or account storage, has to include a header that pulls in net/agsocket.h, net/sasl.h and net/sign_in.h. I'm moving the enum, its comment and the function declaration into their own header, net/mail_security.h, and including that here so existing users of this header still see the same names in namespace tw. Keeping the include avoids touching every current caller.

The numeric values Automatic = 0, TLS = 1, STARTTLS = 2, None = 3 must stay exactly as they are, since stored settings depend on them. The definition of mailSecurityFromSetting probably needs its own source file or has to be checked to still link, and the build needs the new header listed. A test should pin that each stored value round-trips and that an out-of-range value gives Automatic.